The player's bubble-bash charge measures its entity's and the player's orientations when the bash sticks it. It then re-measures its entity's orientation each frame, using separately written code. Both must give identical Euler angles, or the stuck charge turns wrongly. I want one shared definition.

Today `follow` builds a matrix from `unitRow` of each row of `om`, calls `xMat3x3GetEuler`, and takes `e - angEnt + angPlayer` as the turn. The bash code that sets `angEnt` and `angPlayer` has its own `eulerOf`/`cleanRow`. That copy keeps a row whose squared length is within 0.00001 of 1, makes a row with squared length at or below 0.00001 upright, and otherwise divides by the length. Any mismatch with `unitRow` would leave a nonzero offset even when nothing has rotated. One copy also starts from a zeroed matrix and the other from a copy of `m`, which still needs a look for any non-row fields.

I will move the row clean-up and Euler measurement out of the anonymous namespace into a function declared in the PlyrBang header, which needs `xMath3.h`. Then the bash code can call it and drop its private helpers. I still need to confirm that `unitRow` really has the same threshold and upright fallback as `cleanRow`. A test should check that measurement at stick time and at follow time agree for scaled and degenerate rows. It should also check that an unrotated entity yields a turn equal to `angPlayer`.